GLSL's integer sampler types (isampler… and usampler…) are not among the built-in types today. A shader that names them gets no declarations and no texture-function overloads for them. The built-ins should offer them alongside the float samplers, so shaders can sample int and uint textures without declaring the types themselves.

The built-in text declares the float sampler types, the shadow samplers and the storage images as typedefs, and the texture functions are overloaded over those. The compiler test CompilerOwnType proves that a user can declare a type of their own and have it survive the combined text. Two of its cases typedef types named isampler2D and usampler2DArray. Once the built-ins declare isampler2D and usampler2DArray too, those cases would collide with the built-in typedefs and test the wrong thing. I am renaming them to counts2D and counts2DArray. The cases keep the same image shapes and texelFetch prototypes, so they still check a user-chosen name and do not clash.

Elsewhere, the integer types are the fifteen float sampled types minus the six depth-compare ones, once for int and once for uint. That brings the typedef count to 66, and the overload counts for textureSize, texture, texelFetch and the others grow to match. The generator's is_opaque has to accept names with an "i" or "u" in front of "sampler". The program reflection probably still has no data-type code for GL's integer sampler enums, so a test should show it refusing those with "from_gl_type".